Several drawing test fixtures each define their own way to update once and then render the render table, either as a private Frame() helper or as the two calls written inline. The shared device test fixture should offer this so the copies go away and every test steps a frame the same way.

Right now the header gives the device over GlTest's headless context, a frame the size of the surface, clip-space quads and single-colour textures. It does not give the step that most drawing tests need: run one update so the node pass happens, then call REZRender. The scene draw, mesh draw, script deck and prop draw fixtures each carry their own Frame() that is the same two calls, and the surface tests write RunFramesOneStepEach(clock_, 1) and REZRender() inline. I am putting a public Frame() on DeviceGlTest that does exactly those two calls. That means the header has to include rez/REZ.h and support/FakeClock.h, and the fixtures no longer need their own includes for these.

Putting it in the base fixture, and not in SceneDrawTest, lets fixtures built straight on DeviceGlTest, such as the script deck tests, use it too. Every subclass Frame() has to go, or it would hide the shared one, and the inline pairs become Frame(). Nothing should behave differently. The existing pixel checks after each frame are the tests that show it.